The receiver list editors (favourites and rollover) handle file trouble poorly today. A list file that cannot be read just opens as an empty list, and closing the editor then overwrites that file with the empty list. A save that fails is reported only on standard error, so the user never sees it. The list editors should behave like the other file commands: say which file failed and why, in a message. The old file should stay whole. A list that could not be read should not be replaced unless the user actually changes it.

Right now ReadReceiverListFile gives back an empty list both when the path does not exist and when the path exists but cannot be opened, for example a folder or a file it has no permission to read. WriteReceiverListFile returns a bare bool. It fails quietly if mkpath fails, and it handles QSaveFile by hand. So the editor cannot tell "no file yet" from "a file I could not read", and it has no reason to show when a write fails. I want both functions to take an optional QString* problem. It should be cleared on entry, even if the caller passed in old text, and set to the system's reason only when something really went wrong. A missing file or an empty path is normal and leaves the problem empty. A directory gives "Is a directory".

I don't want to write my own errno handling here. I plan to route reads through the storage layer's ReadFileBytes and writes through SaveFileBytes, since those probably already produce these reason strings for the other file commands. On the write side I stop checking the result of mkpath. If the folder can't be made, the save itself fails with a clearer reason. Examples are "Not a directory" for a path under a regular file, even two levels down, and "Is a directory" when the target is a folder. A successful write, including an empty row list, must leave the problem empty.

The editor window then needs several things. It keeps the read problem and reports it. It tracks whether the rows changed, so that a file it could not read is not overwritten by an empty table. It shows a message when a save fails. The old bool-only calls should keep working, so the problem pointer defaults to null. The tests here pin down the exact reason text for each case and check that old text is cleared. The wider file-problems suite covers the editors' messages.